The service tests wait on the wall clock. They sleep for fixed stretches, for example SCA_TASK_MIN_REPORT_SECONDS before stopping a monitor, so that a run has sampled long enough to leave a report. This makes them slow and dependent on timing. The tests should instead drive time themselves and move on as soon as a monitor has actually sampled long enough.

Today a test that needs a monitor's run to leave a report sleeps for SCA_TASK_MIN_REPORT_SECONDS of real time before calling StopMonitor. That costs whole seconds per test. It also only guesses that the task has sampled that long. I want these tests to install a manual clock and step it forward. In the service test fixture I'm adding a helper that advances the clock one second at a time through the shared AdvanceUntil support. It stops once m_Ctrl.GetTask(id) returns a task whose GetProcessTime() is at least the requested number of seconds. This ties the wait to the condition that matters, not to a duration. Stepping in one-second increments matches the unit GetProcessTime appears to count in, and it matches the periodic saves that come every second.

GetTask can return null before the task exists or after it ends, so the predicate has to treat null as not done yet, not dereference it. The reports test creates an SCA_ManualClock and replaces its sleep with an assertion on this helper. A test should pin down two things: a stopped run still produces its report, and the helper returns true, not timing out, when the process time reaches the bound.